When a recording ends badly, its pieces get lost or mangled. If ffmpeg's screen part cannot be ended, or the picture and sound cannot be joined because the file could not even be examined (out of files or memory, folder gone read-only), the split parts are deleted or orphaned. The recording's mark is also forgotten, so the next start cannot finish the job. The sound cut-off at the stop is also measured on the wrong clock. Whatever was recorded should survive and be joined at the next start. The user should be told this is what will happen.

Today, when the stop finds the picture part still running, it sets `still_writing_` and `failed_` and says the file is left as it is. The caller then forgets the recording's mark. With sound, the picture file is a part beside the output rather than the output itself, so nothing ever joins it. `join` has the same gap. If `probe_video` cannot look at the picture part at all, the part is removed even though it may play fine. A sound part that could not be ended is left on disk unmarked. I want the recorder to report after `stop` that parts are still apart. The interface gets `parts_left()` for this. The finishing code only forgets the mark when it is false, so the next start ends what still runs and joins the parts.

In `join` I separate three outcomes. If it joined, or the picture could be kept as it is, the parts are removed and `parts_left_` follows whether the sound part is still running. If nothing plays, because the probe succeeded with no frames or the join said "no pictures were written", everything goes as before. If the probe itself failed for some other reason, the picture part stays and `parts_left_` is set. In that case the stop's message says the parts are kept apart and joined at the next start, rather than that the screen could not be recorded. `join` therefore needs to know whether sound ended and whether it is still running. I take `sound_ended` under the lock together with `picture_ended`. Today `sound->exited` is read after the lock is dropped. I also cut `w_->sound_file`, the file the join uses.

The sound limit is wrong too. Both parts stamp with the wall clock counted from the instant `ffmpeg_parts` is given, but `sound_until` is computed as steady-clock seconds from `started` to the stop plus `kSoundPastStop`. Those two clocks can differ. So I carry that wall-clock zero into `Watched` as `clock_zero`, via a new field on the parts. I then turn the stop's steady instant into a wall instant by subtracting the elapsed steady time from the system clock's now. Converting the other way would be just as valid. This way keeps the join's arithmetic on the clock the stamps use.

In `watch_part`, `early_cause` inspects the folder, the file and the disk while `w->mutex` is held, which can block `stop` behind slow I/O. I want to compute whether the picture is over before taking the lock, and look up the cause outside it. A small `is_stopping` check skips that lookup when a stop or an earlier cause is already in. The locked block still re-checks `stopping` and `early_cause`, because a stop can land between the two. The `util::debug_line` calls there also run under the lock, so I collect the lines and write them after it is released.

Edge cases: the picture part may not be ended while the output is the picture file itself (no sound). Then there is nothing to join, so `parts_left_` stays false and the old message stands. If sound alone cannot be ended while the join succeeds, the picture part is removed but the mark is kept for the running sound process. A sound part that could not be ended should not be cut, and only an ended one is.

Tests should pin several things. A stop whose picture part will not end, in a recording with sound, reports `parts_left()` and keeps the mark. A probe failure other than "no pictures" keeps the picture part and the mark. A probe showing zero frames still removes everything. An unended sound part survives a successful join. Finally, `sound_until` follows the wall-clock zero even when the steady and system clocks differ.